Each document window currently builds its own complete set of document menus and binds their commands to itself. Every open window therefore carries a duplicate menu tree. The menu bar also swaps menu objects whenever the active window changes. There should be one set of document menus, shared by all windows, that always acts on whichever document window is active and reflects that window's state.

Today the frmDoc constructor creates a DocumentMenus bound to that frmDoc. mdiMain::updateMenuBar puts doc->menuBarMenus() on the bar, and the context menu, checkable items and undo/paste enablement all come from that per-window copy. I want DocumentManager to own a single DocumentMenus. It builds lazily on the first menus() call, because every command is registered by then. It sits under a hidden holder widget on the main frame, and its commands resolve their target through a callback that returns the active window. The "which window is active" logic currently lives in mdiMain::activeDocument. It treats the current subwindow as active only if it is visible, and otherwise falls back to the most recently activated visible one. I am moving that logic into DocumentManager::activeWindow so the menus and mdiMain share it, and mdiMain will simply delegate to it.

Because the menu state is now shared, frmDoc::timer1Tick may write undo, redo, paste, the selection submenu and characterMode only when it is the active window. mdiMain should call timer1Tick on a switch so the bar reflects the new window at once. Character mode becomes a per-window flag, m_characterMode, instead of a menu check. Shortcut release in frmDoc has to include the holder's actions. Tests should cover these cases: switching windows updates the undo/paste/character-mode state, menu commands hit the active window, and hiding the current window falls back to another visible one or to nullptr.